Applying the master dark and flat to a light frame is slower than it needs to be. For every value the inner loop checks again whether there is a dark, whether there is a flat, and which channel's mean to use, so the compiler cannot turn it into straight arithmetic. This runs on every frame, so the cost adds up over a stack. The calibration should run faster. Its results must stay the same bit for bit, for grey and colour frames, for dark alone, flat alone and both, and on any number of threads.

Today subtractDarkDivideFlat runs over the rows with forEachRow. For each pixel x and each channel c it calls a lambda and passes it pointers into the dark and flat rows, which may be null, and means[c]. The lambda tests each pointer for null, subtracts the dark, multiplies by mean / flat, clamps at 255, and sends anything not >= 0 to 0. That last test also catches NaN and the 0 × infinity a zero flat gives. The null tests and the x, c index arithmetic sit inside the innermost loop. That probably keeps the compiler from vectorising it, although the arithmetic itself is simple and the same for every value.

My plan is a small template, calibrateRow<Dark, Flat, OneMean>, that walks a row as one flat run of width × channels values. The if constexpr branches drop whatever is not needed, so each instance is a plain loop. A wrapper, calibrateRows, works out the value count, hands out the rows with forEachRow, and passes null for any product it does not use. The public function only picks the instance. With no flat, the mean is never used, so one dark-only instance covers grey and colour alike. Grey frames with a flat use the single mean. Colour frames with a flat need a per-value mean. I could branch on i % 3 in the loop, or unroll by pixel, but it is simpler to build a row of width × 3 floats, one time, with means[i % 3] repeated. Then every value gets the same operations: read one mean, read one flat value. I build it once per call and share it across threads read-only.

The results must not change in a single bit. So I keep the operation order exactly: p − d first, then p × (mean / f), not (p × mean) / f, then the clamp, then the >= 0 test. The clamp I write as a ternary, p > 255 ? 255 : p. When p is NaN the comparison fails and NaN passes through, the same as the old if did. The final p >= 0 ? p : 0 still turns NaN and negatives into 0. Since −0.0 >= 0 holds, −0.0 comes through as −0.0, as it did before. With no dark and no flat the function still returns early, doing nothing.

I use the existing helpers channelsOf, floatRow and forEachRow, and I put the new templates in an anonymous namespace so the header is unchanged. Each row is still handled independently, so splitting the work across threads still gives the same bits as one thread.

A test should build random grey and colour frames of odd widths and a few rows. The values should include 0, −0, negatives, 1e30, infinity and NaN, in the light, the dark, the flat and the means. It should run each product combination on one to three threads. It should compare the raw bytes with a plain per-value reference loop that uses means[i % channels]. That pins down all five instances and the mean row.